The family dialog opens with nothing selected in its children list, so the user has to click or arrow before Enter or a view command does anything. It should open with the children list focused and the first child selected, like the person list and tree views.

Today the family dialog's test helper selects a child only when one is named. With an empty name it leaves the list alone, which works because nothing starts selected. That state is what I want to get rid of: the dialog should come up with the focus on the children tree and its first top-level item current and selected. The person list and the descendants tree get the same treatment, so Enter and the view commands act on something visible from the start.

Once a child is preselected, the existing test that runs commands with an empty child name would quietly act on the first child instead of on nothing. So the helper now clears the selection explicitly in that case, which keeps the "nothing selected" path covered. I also add a test that opens Tom's family and checks three things together: the dialog's focus widget is the children list, the selection is exactly the first top-level item, and the current item has non-empty text in column 2. A dialog with no children probably has no first item to select, so that case may need a look in the dialog itself.